When Windows ends the session while one of the program's modal windows is open (settings sheet, About box, font dialog or a message box), the program kills itself abruptly instead of shutting down normally. Session end should always take the ordinary shutdown path, whatever window is open.

Today OnEndSession cancels the document's workers, removes the tray icon, then checks m_sheet, m_aboutOpen, m_fontOpen and LpdApp()->IsAsking(). If any is set, it calls ExitInstance itself and then ::_exit(0), skipping the normal quit path. To support that check, OnPrinterFont sets m_fontOpen around DoModal, and DoMessageBox counts open boxes in m_boxes. The hard exit bypasses normal teardown, and the project pulls in unistd.h just to reach _exit. I'd rather always call AfxPostQuitMessage(0) and let shutdown run its usual course. The modal loop probably ends on the quit message so that it reaches the main loop, but I still need to confirm that for the property sheet and for ::MessageBox.

With the special case gone, m_fontOpen, m_boxes and IsAsking have no readers, so I drop them. OnPrinterFont compares DoModal directly, DoMessageBox returns the MessageBox result directly, and the unistd.h include goes. m_sheet and m_aboutOpen may still be used elsewhere, so I leave them. A test should end the session with each kind of modal window open and check that the process exits through the ordinary path, with ExitInstance running once and the workers cancelled.